The test that launches a second copy of the program to check the single-instance behaviour is flaky. It decides that the first copy holds its lock by taking the lock itself and seeing the attempt fail. That probe races with the child: if the probe holds the lock at the moment the child tries, the child can lose. The test should learn that the first copy holds the lock without touching the lock. It should also stop waiting if that copy exits, and it should allow more time on slow machines.

Right now the wait loop builds a fresh platform::SingleInstance on the same directory and calls acquire(). If acquire() fails, it takes that to mean the first copy holds the lock. The trouble is that a successful probe briefly owns the lock itself. If the child process starts its own acquire during that window, it sees the lock taken and probably behaves like a second instance. The test ends up disturbing the very state it is waiting for. The loop also keeps polling after the first process has died, until the deadline runs out.

I'd rather observe than participate. On Linux, /proc/locks lists each FLOCK entry with the owner pid and a device:inode field. So I stat the lock file, build ":<inode> " and " <pid> " needles, and look for a FLOCK line that contains both. I still use SingleInstance to get the path, through lockFilePath(), because that only computes a path and doesn't lock anything. Matching on the inode alone could pick up some other file on another device with the same inode number. Requiring the pid and FLOCK makes that unlikely enough for a test.

There are edge cases. The file may not exist yet before the child creates it, so stat fails and the helper returns false, and the loop keeps polling. The same happens if /proc/locks can't be opened. Adding first.state() == QProcess::Running to the loop condition means a crashed child ends the wait early instead of consuming the deadline. I'm also raising the deadline from 30000 to 60000 ms for slow CI. The test should still assert that held is true before it starts the second copy.